On a terminal, a message box that asks Retry or Cancel reads a whole line from stdin, so anything typed before it appeared answers it. A stray Enter meant for the shell quietly presses the default button. Esc does nothing, and every answer needs Enter. The box should take single keys: its letters, Enter for the default button, and Esc for Cancel. Keys typed before the question appears must be ignored. An arrow key must not count as Esc. This matters because the wrong choice on a failure prompt can retry or abandon work the user never chose to.

Right now the terminal path of MessageBoxA reads a line and takes its first non-blank byte. Enter alone gives the default button. Any other letter prints the question again. The test helper on_terminal matches that model. It writes all of `typed` into the pty master before running the body, then counts how many times "Retry or Cancel? [r/c]" appears. A row like "x\n  retry\n" expects two prompts.

The cause of the problem is that line reading cannot tell a key pressed now from one buffered earlier. I am changing the box to take the terminal key by key while it shows and to discard what was typed before. That makes the current helper useless: every byte it writes is type-ahead, so the box would throw it away and then wait forever. The helper has to behave like a person who answers only once the question is visible.

So on_terminal takes two strings. `ahead` is written before the body, as today. `typed` is written by a second thread once the question is on screen. That thread polls the master every 50 ms and appends what it reads to `before` until it sees "? [". Only then does it write `typed`. Because the thread consumes that early output, `shown` must start from `before`, or the caption line could go missing from the result. An atomic `done` flag, set after the body returns, stops the thread if the box never asks. It also stops the thread from typing into a box that has already gone. The main thread touches `before` only after join. This needs poll.h, atomic and thread. One ordering still needs a look: the discard of type-ahead must happen before the question is printed. Otherwise the person's answer could be flushed too.

The rows change with the behaviour. No question is asked twice, so the prompt count goes. In its place, the failure message of the answer check carries `shown`. Enter is now "\r", because the terminal is read raw and Enter arrives as a carriage return. I keep "r" and "C" as rows. "x r" shows that unrelated keys and spaces are ignored without a new prompt. Esc gets its own row in both the Retry/Cancel and the OK/Cancel box. "\x1b[Ar" checks that an arrow's escape sequence is consumed whole and does not count as Esc, so the r after it still answers Retry. Two type-ahead rows pin down the main point. An Enter typed before is not the default button, so the later "c" wins. A "c" typed before is not Cancel, so the later "r" wins.

Timing deserves care. A lone Esc is recognised after a short wait finds nothing behind it, while an arrow's bytes come in one write and are there at once. A single write of "\x1b[Ar" therefore reads as a sequence, not as Esc followed by text. The 50 ms poll in the test thread only paces the reading and has no effect on the answer.

The caption check ("Pellmark: StartPage failed" on stderr) stays as before. The test gets a new name that says what it now proves: only a key pressed while the box shows answers it.